Teardown of a reader walks the per-stream state array and the stream-header array using the reader's current stream count. That count can change before those arrays are rebuilt, for example when a later header read or a reload of the handle with another file sets a new value. Teardown and header lookups then walk more records than were allocated, or fewer. Cleanup and header copying should touch exactly the records that were really built, whatever the stream count says now.

Today rm_drop_stream_states and rm_drop_stream_headers loop to reader->stream_count, and rm_copy_stream_header checks the index only against stream_count. stream_count is whatever the latest header read decided. The arrays were sized from whatever count was in force when rm_build_stream_tables or rm_build_stream_headers allocated them. If a new PROP or a reload with another file changes stream_count first, those loops run past the allocation or leave entries, with their index_entries and header fields, unreleased. I'll keep a separate record count for each array in the reader. rm_build_stream_tables sets stream_state_count to its own allocation count right after the allocation succeeds. rm_build_stream_headers sets stream_header_count when it stores the array. Each drop function walks its own count and resets it to zero after releasing. I could reallocate on every stream_count change instead, but that spreads the coupling further. Recording the allocated size keeps teardown correct no matter what order things happen in.

rm_copy_stream_header keeps the stream_count check and also requires the index to be below stream_header_count. rm_list_properties has the same problem: it should read class_flags only when the index is below stream_state_count. The test helper that plants stored headers must set stream_header_count too, or lookups would fail. Tests should cover a stream_count raised after the arrays are built: dropping must still release only the real records, and copying an index past the built count must fail.